The register's storage code carries leftovers that nothing uses any more. There is a helper that builds a LIKE "contains" pattern, a per-column null check on the statement wrapper, and a stored database handle in that wrapper that is never read. They clutter the file and probably draw unused-code warnings. The file should keep only what its callers actually rely on, and its behaviour should stay the same.

In the anonymous namespace there is containsPattern. It wraps text in % and escapes %, _ and backslash so a LIKE search matches the text literally. The Statement class keeps a sqlite3* db_ that is assigned in the constructor. It also has an isNull(column) method that compares sqlite3_column_type with SQLITE_NULL. As far as I can tell, the search code no longer builds LIKE patterns and nobody asks a column whether it is null. I still need to grep the project to confirm that no caller of containsPattern or isNull remains, including in other translation units. Since containsPattern sits in an anonymous namespace, only this file can reach it. The constructor still receives db, so I have to check that its body uses the parameter directly rather than the member, or it won't compile once db_ is gone.

I'm deleting these rather than keeping them "just in case". Dead code in an anonymous namespace and an unused private member invite compiler warnings. They also suggest to readers behaviour that no longer exists. Nothing observable changes, so the existing tests for search and reading rows should pass untouched. A clean build with warnings enabled, with no new diagnostics, is the check that matters.